The input error messages should name the deck file the same way everywhere. The region check spells out "inp_A" by hand instead of using the shared deck name the other messages use. The touched message code should also be wrapped consistently, without changing any message a user sees.

In readHeader, a negative stime is rejected with deckLine(hdr.stimeLine) followed by ": stime = ", realText(hdr.stime) and ", the simulated time must not be negative". The wording is fine. Only the line breaks in the source are uneven: the concatenation breaks after the "stime = " literal instead of after realText. The same thing happens in the snapshot-time message, and deckLine itself is a long one-liner. While I fix the region text in readRegions so it takes the file name from files::kDeck (which needs the run_files include there), I am rewrapping these nearby expressions into one consistent layout.

In this file the change is layout only. The operands and their order stay exactly as they are, so the emitted text does not change. A test should pin the full negative-stime message, including the deck line number, so a rewrap cannot quietly drop a space or a separator. It should also check that the region message now names the shared deck name right after "the region of ".